The X11 window test carries a lot of process plumbing of its own. It spawns commands with posix_spawn, collects their output through a temporary file, keeps xclip alive by hand and kills it afterwards, and reads the window's class, name and size hints through direct Xlib calls and a one-use helper. This makes the test long and hard to follow next to what it actually checks. I want the same checks written more plainly: command output read directly, window properties read the way an outside tool sees them, and no leftover files or processes to clean up.

Today the fixture's `run` makes a temporary file with mkstemp and uses posix_spawn file actions to point the child's stdout at that file and its stderr at /dev/null. It calls `pump_until` on `waitpid(WNOHANG)` so the window keeps serving while the child runs, then reads the file back through an ifstream and a stringstream and unlinks it. That needs spawn.h, sys/wait.h, fstream, sstream and an `extern char** environ`. The clipboard test repeats the pattern: it writes "Ünï" to a temp file, spawns `xclip -quiet -i path`, and at the end sends SIGTERM, waits and unlinks.

I'll rebuild `run` on popen, adding `2>/dev/null` to the command and setting the pipe's descriptor to O_NONBLOCK. The pump condition then drains whatever is readable into a string and reports done when read returns 0, which means EOF. While the child is still working, read fails with EAGAIN, so the loop ends and the window gets another pump. The child still runs while the window keeps pumping, which matters because the window may be the one answering it, as with xdotool or a clipboard request. After that, pclose reaps the child and `drain()` runs as before. The one catch is that EOF only comes once every writer has closed the pipe. Anything that forks into the background must send its stdout somewhere else.

That catch shapes the clipboard step. Without `-quiet`, xclip forks and the parent exits, while the child goes on serving the selection. So `printf 'Ünï' | xclip -selection clipboard >/dev/null` through `run` returns as soon as the data is handed over, and the redirect keeps the lingering child from holding the pipe open. I don't need to kill it: the later part of the test, where another window takes ownership of CLIPBOARD, makes xclip lose the selection, and xclip then exits. The existing wait for an owner that is neither None nor our window still guards the paste.

For the window properties, I'll drop XGetClassHint, XFetchName and XGetWMNormalHints with their XFree calls. One `xprop -id <id> WM_CLASS WM_NAME WM_NORMAL_HINTS` call after `window_set_minimum_size(565, 411)` replaces them. I'll then look for three substrings: `WM_CLASS(STRING) = "korvane", "korvane"`, `WM_NAME(STRING) = "Korvane"` and `minimum size: 565 by 411`, each with its trailing newline so a longer value can't match by prefix. This checks what an outside tool actually reads, and the failure message prints the full xprop output. It does tie the test to xprop's text format, which I accept because the test already depends on xdotool and xclip.

`send_protocol` has a single caller, WM_DELETE_WINDOW, so I'll inline it as a ClientMessage built with designated initialisers, then XSendEvent and XSync on the other connection. The assertions after it do not change: `close_requested` gets set, and the hook does not see WINDOW_MSG_CLOSE.

What the tests must still pin down: `run` returns the child's full stdout even past one 4096-byte read, and it fails with the command named if the child never closes its output. The class, name and minimum size reach the server exactly. The pasted text round-trips "Ünï" from an outside owner. fcntl.h stays for O_NONBLOCK. I should also check that nothing else in the file still needs the removed headers or `environ`.